RecordingSession decides whether the WAV encoder succeeded by comparing its return values with bare numbers: zero, and a private constant for "write failed" that copies one of the encoder's own private values. If the encoder ever renumbers its result codes, the session will misread failures and say nothing. The session should test against result codes that the encoder publishes. It should also pick up shared headers such as the numbered-error and DSP headers by their directory-qualified paths, in step with the source tree's new layout.

RecordingSession calls three EncoderWAV methods. In Start it checks Encoder_EncoderInit against 0. In onData it compares Encoder_Encode with a file-local kEncoderWriteFailed set to 10, and gets to complete(Failure::WriteError) that way. In complete it treats Encoder_EncoderClose() == 0 as a clean close. Those numbers only work because EncoderWAV's anonymous namespace happens to define kOk as 0 and kWriteFailed as 10. Nothing links the two files, so the session keeps a hidden copy of the encoder's numbering.

I'm moving the codes onto the class itself, so they can be read as EncoderWAV::Ok, EncoderWAV::WriteFailed and so on, next to NotChosen, BadFormat, NoFile, TooLong and ConvertFailed. The session then compares against those names, and its private constant goes away. I could have made the session treat any nonzero return as failure. That would change behaviour, though: onData stops with WriteError only on a write failure and ignores the other results. TooLong or ConvertFailed from a bad buffer should not end the recording the way they would under that rule. Comparing with the named code keeps the current branching exactly, including the return value still being a long. Every return in EncoderWAV.cpp has to move to the class-scoped names, and the numbering has to stay the same, because other callers and tests may rely on the values.

In the same change I'm switching includes to the new directory-prefixed paths, common/NumberedError.h and dsp/clsDSP.h, to match the other sources. The build's include directories probably need to list the source root for those to resolve. A test should check that a forced write failure during encoding still ends the session with WriteError, and that a rejected init still reports EncoderRefused.